When printing at device resolution, views that can be prepared in part still have their whole file decoded first. Only then are the pixels the interleaved lines actually read picked out. For large JPEG views this wastes decoding time and holds a full picture in memory that is mostly thrown away. JPEG views should be decoded keeping only the pixels their lines read, while other file types keep working as before. If such a partial decode turns out to miss pixels, the view must still print correctly. The printed result must stay identical to what whole preparations give.

Today `InterleaveAtResolution` builds a `DecodeAhead` over the view paths and takes each file as a whole `CImage`. `AddViewInPart` then works out the alignment and asks `ReadsOf` for the columns and rows view j reads. It pads those to the current `part.pixels` width and height so the partial picture keeps its size and reuses its memory, and then prepares only those pixels. Preparing is already sparse, but decoding is not: the full picture is decoded on the decoding thread no matter how little of it is read.

To decode JPEGs sparsely, the decoder has to know which pixels to keep before it decodes. I plan to give `DecodeAhead` a planner. Given the view index and the header's width and height, the planner computes the alignment with `AlignmentOf`, checks `CanPrepareInPart`, asks `ReadsOf` for the reads, and fills a plan through `PlanPicturePart` in bands of `kSparseBandRows` rows. That constant is 16, which is a few of libjpeg's row groups. The main loop then takes a `SparsePicture` through `TakeSparse`. If it is sparse, a new `AddKeptViewInPart` prepares from the kept pixels. Otherwise the whole picture inside it goes down the old `AddViewInPart` path. `DecodeAhead`, `SparsePicture`, `PlanPicturePart`, and the `ApplyIntensity` and `PrepareInPart` overloads for a sparse picture probably live in other files, and they still need a look to confirm they take what I pass.

The padding is what forces a structural change. The planner runs on the decoding thread, before view j is prepared. Padding that depends on `part`, which is mutable state of the main thread, would be a data race. It would also make the planner and the preparation see different read sets, so the plan could miss padded pixels. So the padding has to be a pure function of the view and its size. I plan to move `PadTo` up beside `Distinct` and apply it inside `ReadsOf` itself. Each count is rounded up to a multiple of 64 and capped at the width or height, so consecutive views of similar size still land on the same part dimensions and reuse memory. Because both callers go through `ReadsOf`, the plan and the preparation agree by construction. Since the rounded count never exceeds the size, `PadTo`'s early return for a count above the size no longer matters here. Its other early return, when the indices already reach the count, still applies.

The edge cases come next. If the plan falls short, `PrepareInPart` returns false. In that case `AddKeptViewInPart` does not add the view, and I reload the file whole with `LoadImageFile` and fall through to `AddViewInPart`, which may still prepare in part or else leaves the whole decode to the caller. That needs the `ImageFile.h` include. Views whose alignment cannot be prepared in part return false from the planner and arrive whole, as non-JPEG files do, so they take the old route. Out-of-range indices also make the planner return false. `previousInPart` is set on the sparse success path too, so the next file's decode still starts early. A view with no reads is rejected in both the planner and `AddKeptViewInPart`.

Counting stays honest: `outcome.viewsInPart` is incremented on the sparse path exactly as on the old one. I release the kept pixels before any fallback reload so both pictures are not held at once.

For the test, the existing equivalence test should mix file types. I plan to write even slots as JPEG through a test helper and odd slots as BMP. Both kinds of view then prepared in part must match the plain per-pixel computation from whole preparations. The test keeps slot 3 zoomed to cover the whole-preparation path, and keeps odd sizes, shifts, rotations, intensity and both orientations, which exercises the rounded padding on views of differing sizes.